When a Chromium page is opened, the ready callback fires immediately after the setup commands are sent, without waiting for any answers. A navigation started right away can race the page, network and inspector domains. Their events may not have started flowing yet, so early load or request events can be missed. A setup command that fails is also silently ignored. Opening a page should complete only once every setup step has answered, and it should report the first setup error to the caller instead of always claiming success.

Right now, once the target is attached and `m_sessionId` is stored, `open` fires off Page.enable, Network.enable, Inspector.enable, Fetch.enable with a `file://*` pattern, Emulation.setDeviceMetricsOverride and Runtime.runIfWaitingForDebugger, all without callbacks. It then calls `then(QString())` straight away. The comment assumes in-order execution within a session makes the page ready for a following navigation. But the event streams from those domains only start once each enable has been answered. A caller that navigates as soon as `then` fires can therefore lose the first events, and any error from these commands never reaches the caller.

I will put the setup commands and their params in one list and send each with a completion callback. A shared counter counts down the outstanding answers, and a shared string keeps the first non-empty error. When the counter reaches zero, `then` gets that error, or an empty string if all succeeded. Sending them all at once keeps the round trips parallel rather than chaining five sequential requests. The check on `self` before calling `then` (probably a guarded pointer) avoids calling back into a destroyed page if answers arrive late. Runtime.runIfWaitingForDebugger is not part of the new list. I still need to confirm the target isn't created paused, otherwise the page would hang.

Edge cases: several commands failing must report only the first error, and `then` must be called exactly once. If the connection drops, I need to check that `send` still invokes pending callbacks with an error. Otherwise `then` never fires. A test should show that `then` is not called before every setup answer arrives, and that a failing enable surfaces its error through `then`.